The command handlers in this file decode big-endian 32-bit frequency words using a private helper that assembles the bytes by hand. The same byte-order decoding is needed wherever command and network frames are parsed, and a local copy here can quietly drift from the shared one. I want the frequency handlers for the transmitter and all three receivers to use the project's common frame-decoding routine for big-endian words, and the local duplicate to go away. Decoded values, range checks and oscillator writes must behave exactly as they do now.

Right now a file-local read_be32 builds a uint32_t from four bytes, most significant first. It is used in four places, all of the form "decode c + 1". These are handle_tx_frequency, handle_rx1_frequency, handle_rx2_frequency and handle_rx3_frequency. Each one then checks f against freq_max and writes phase_increment(f) to the matching oscillator register. The helper itself is fine. The issue is duplication: the net/frames.h header probably already has a get_be32 for frame parsing, and keeping a second copy here means two definitions of the wire byte order.

The plan is to include net/frames.h, delete read_be32, and call get_be32 at each of the four call sites. I'm not adding a new shared helper or moving this one into a header, because the frames module is already the place that owns on-the-wire layout. Before I switch, I need to check get_be32's exact signature and semantics. It has to take a const uint8_t*, return a uint32_t, and read most-significant-byte first with no alignment assumption. If it were little-endian, or if it expected a different pointer type, every frequency would come out wrong. I also need to make sure it lives in a namespace this file can reach without qualification, and that including the header doesn't pull in anything that clashes with names in this file's anonymous namespace.

Everything else stays the same. That covers the freq_max rejection, the rx_sync_data early return in receiver 2, and the comparisons against freq_data. A test should pin the decoding itself. Sending a known byte sequence after the command byte should produce the same phase increment as before. The test should include a value with the top bit set, to catch sign-extension mistakes, and a value just above freq_max, to confirm it is still ignored.